File-level errors, such as a file that cannot be read, a report that cannot be written, or an image that fails to load, are built by hand at each call site. The file name is not always escaped, and the format does not always match the file:line:column form. Every error should print the same way, leaving out the position when there is none.

Today format_diagnostic always writes file:line:column, even when line or column is zero. Because of that, callers that report a problem with a whole file skip it and glue "file: error: message" together themselves. Some of them escape the path and some do not. Loaders hand back a preformatted string, and the suite parser has to strip a prefix back off that string. I want Diagnostic to carry its file and to be the only thing that builds these lines. So format_diagnostic leaves out the line when it is 0 and leaves out the column unless both are positive. A new overload takes only the Diagnostic and uses its own file.

Callers then pass the raw path and let the formatter escape it. I need to make sure none of them still escapes the path beforehand, since that would escape it twice. The loaders and savers will return a Diagnostic instead of a string. Tests should pin down four cases: line 0 gives "file: error: msg", a line with column 0 gives "file:N: error:", both set gives the full triple, and warnings keep the warning tag.